Exporting a large capture to CSV is slower than it needs to be. The time column is the main cost: every row runs a full calendar conversion and a formatted print and builds a temporary string, even though neighbouring packets almost always fall within the same second. The output buffer also grows bit by bit until each chunk is handed off. Long recordings should export noticeably faster. The file must not change in any way: the same "2026-12-13T08:46:39.123456Z" timestamps with microseconds and a trailing Z, and the same rows, quoting and chunking.

Today `Export` builds each row by appending `IsoTime(p.TimeNs)` to `buf`. `IsoTime` floors nanoseconds to microseconds, splits them into seconds and a fraction, runs `gmtime_r`, formats the whole stamp with `snprintf` into a 64-byte array and returns a new `std::string`. That happens once per packet. Captures hold long runs of packets within one second, so the date and clock part is worked out again and again to the same text, and a short-lived string is made every time. The buffer starts as the header and grows as rows are added, then is flushed once it reaches `1u << 20` bytes.

My plan is to have the function append straight into the output and keep what it last formatted. It will take `out`, the nanoseconds, and two cache references held by the caller: the second last converted, and its text up to and including the dot. Only when the second changes, or the cached text is still empty, does it call `gmtime_r` and `snprintf` again. The six fraction digits are written by hand, zero-padded, followed by 'Z'. I am choosing caller-owned cache arguments over a static or member cache so the function stays static and stateless, and two exports never share state. I considered caching the whole stamp, but the fraction changes on almost every row, so the seconds prefix is the part that pays off. I will also name the 1 MiB limit once and reserve that plus some headroom in `buf`, because a row can push the buffer past the limit before the flush.

Several edge cases matter. The cache starts with second 0 and empty text, so the check must also look for empty text. Otherwise a first packet at epoch second 0 would append nothing for the date. Negative times must still floor, and I will keep the existing floor of nanoseconds to microseconds and the fix-up that moves a negative fraction into the previous second. Since the fraction is then always between 0 and 999999, six digits are always enough, and leading zeros come out right. The 48-byte buffer holds the prefix for any four-digit year.

The declaration and its comment in the header have to change to the new signature and say that the two arguments carry the cached prefix between calls. Nothing else should call `IsoTime`, but I will search the project to make sure. The pcapng exporter writes chunks the same way and would probably gain from the same reserve and chunk constant, so I will look at it too.

Tests should show the new output is byte-for-byte identical to the old format. They should cover several rows within one second and rows that cross a second, minute and day boundary, fractions with leading zeros such as 000001 and 000000, and a first packet at time 0. They should also cover negative timestamps, including one just below zero, which must print as the previous second with fraction 999999. A multi-chunk export should still split where the flush condition says.